Opening a link currently starts xdg-open directly. That cannot be replaced in tests, so anything that opens a URL actually launches a desktop handler when run. Opening should go through the same replaceable desktop layer the loggers use, so tests can record what would have opened. Separately, getNextFolderLevelPath treats a path ending in "/" as one level deeper than the same path without it, and gives the wrong answer.

Utility::openURL now calls QProcess::startDetached with "xdg-open" and the URL as an argument, and logs a warning when the launch fails. Because it goes straight to a process, nothing can intercept it. The logger's new open and reveal helpers already use Workspace::current(), and a fake workspace can be installed for a test fixture's lifetime. So I'll have openURL forward to Workspace::current()->openURL(url) rather than adding a separate hook just for this function. This also removes the QProcess include. The warning on failure probably belongs inside the real Workspace implementation now. Its openURL returns bool, and that still needs a check.

In getNextFolderLevelPath, QFileInfo("/a/b/").path() gives "/a/b", not "/a". A trailing slash therefore makes the item look like its own parent. I'll strip trailing slashes from a copy of path before taking the first step, but never down to an empty string, stopping at a bare "/". A test should check that "/a/b/" and "/a/b" return the same result for the same folder. Another should check that openURL records the URL in the fake workspace and launches no process.